Typed parameter values can carry a kind that does not match what they wrap. One example is a value marked as a string that holds a number. Another is a value marked as a list that holds a string. Building the plain parameter dictionary and the event param messages assumes the wrapped value matches its kind and dereferences it anyway, which can crash or produce garbage. Such values should read as nil, both at the top level and inside items. They should be left out, and the entries beside them should stay. An empty item list should also be left out of the message, since a name alone reads back as a parameter with no kind.

Today MSRPlainParametersFromValues trusts isString() and isArray(). It writes *v->stringValue() and iterates *v->arrayValue() without checking that either returns anything. A value built with MSRValueTypeString around Value(5), or MSRValueTypeArray around Value("x"), dereferences a null result. MSREventParamsFromParameters has the same problem in its string branch and array branch. Its only guard is !v, which calls logInvalidParamValue and skips the entry. The fix is to treat these mismatched values as nil. In the plain path I only assign the string when stringValue() yields something, and I take the array branch only when arrayValue() is non-null. In the message path I add the mismatch to the existing !v check, so it is logged and skipped the same way as an untyped value. Then the string branch can pass v->value() straight to MSRPBSetStringField instead of rebuilding a Value from a dereference.

Empty lists come up too. A list whose elements are all dropped, or one that starts empty, currently produces a param with only a name. That param reads back as having no kind. So if the element vector ends up empty, I skip the param. The fast paths elsewhere, isOrdinary and the Writer, need to agree. They should refuse empty arrays and hand them to the general path, or the direct bytes would differ from the message bytes. The stored-form test's lower bound on ordinary shapes probably needs lowering because of this. The existing "element that is no dictionary" test needs a second, empty-dictionary element so its parameter stays.

A test should build both kinds of mismatched value, place one inside an item next to a good field, and check the plain dictionary and the message. It should confirm that only "items" and "s" remain, in that order, and that the item keeps only item_id.